The helper that finds a comment's closing delimiter promises to read the text once and never past the match. However, its per-candidate comparison still goes through a library string routine. Under the sanitizers that routine may inspect more of the text than that promise allows. The text should be scanned strictly up to the match.

Today `findClose` measures `close` with `strlen`, jumps between candidate positions with `strchr` on `close[0]`, and checks each candidate with `strncmp(p, close, n)`. The surrounding comment already explains that the sanitizers' `strstr` was dropped because its interceptor measures the whole rest of the text at each call. `strncmp` is intercepted too. Its checks probably look at the text by their own rules, not just at the bytes up to the first mismatch, so the "never past the match" promise rests on library behaviour I don't control.

I'll keep `strchr` for the first byte, since that is what makes the scan linear. Each candidate then gets a plain byte loop starting at index 1. A text byte is read only after the previous one matched a byte of `close`, and `close` holds no zero before its end. If the text ends partway through a candidate, the text's terminator mismatches the nonzero delimiter byte and the loop stops there. A one-byte delimiter returns at once. This also drops the `strlen` call. Tests should cover a delimiter sitting exactly at the end of the text, a partial delimiter cut off by the end, repeated first bytes that are false starts, and a document with many comments running under the sanitizers.